The tiny model generator can only write an all-f32 GGUF file. Because of that, the tests never load quantized weights, and quantized weights are what the AMX tile kernels of ggml's CPU module repack and run. I want the generator to also write the layer and output matrices as q8_0 or q4_0, selected with `--type f32|q8_0|q4_0`, with f32 staying the default. The token embeddings and the norms stay f32. A quantized file must give the same answer as the f32 one, so that a test can compare the two and check that the tile path is actually taken.

Today the generator builds every tensor as f32 inside a ggml context and hands each one to gguf_add_tensor inside the `add` lambda, right when it is created. The context is sized from `tensorBytes`, which is four bytes times the element count, plus 64 tensor overheads. The output matrix is special. It is created filled with zeros, and the caller then writes ones into it to chain the answer tokens. That means it cannot be quantized at creation time: its final values don't exist yet.

So I separate creating a tensor from writing it. `add` keeps filling f32 data, but it now records the tensor and its storage type in a `tensors` vector instead of adding it to the gguf file. A sibling `addMatrix` calls `add` and then changes the recorded type to `o.type`. I use it for the four attention matrices, the three ffn matrices and output.weight. Embeddings and norms go through plain `add` and stay f32. Once every tensor is filled, one loop walks the vector in file order. For each non-f32 entry it makes a 2D tensor of the target type with the same shape and name, and fills it with ggml_quantize_chunk: start 0, ne[1] rows of ne[0] values, and no importance matrix. That quantized tensor is what goes to gguf_add_tensor. Letting ggml quantize keeps the block layout correct without my writing any q8_0 or q4_0 packing by hand. The tensor order in the file stays the same as before.

Memory is the next concern. A quantized copy is never larger than its f32 source, so doubling `tensorBytes` covers every copy. I double the overhead count too, from 64 to 128, because there is now roughly one extra tensor header per matrix. I also need to check the block constraints. Both q8_0 and q4_0 use blocks of 32 values along ne[0]. According to the header comment, the layer matrices all have a multiple of 32 values per row and a multiple of 32 rows, which the AMX kernels require. I should confirm that nEmbd and nFf actually satisfy this. The output matrix has vocab rows. ggml_quantize_chunk only needs ne[0] to be a multiple of the block size, so an odd vocab count is fine for quantizing. The tile kernels may simply not take that matrix.

For the answer to stay identical, the output matrix has to survive quantization. It holds only zeros and ones, and both quantized types store that (nearly) exactly: q8_0 with a scale of 1/127, and q4_0 with its scale derived from the largest-magnitude value. The random layer matrices will drift after quantization, but the header says their contribution is small next to the embeddings. That is the claim a test has to confirm on real runs, not something I can assume.

Option parsing gains `--type`, which must be followed by a value. `parseType` matches the value against ggml_type_name for the three allowed types, so the user types "f32", "q8_0" or "q4_0". Any other value makes `parse` fail, and the program prints the usage text, which now lists the flag, and returns 2. I include `<utility>` for std::pair.

The test should generate q8_0 and q4_0 fixtures next to the f32 one. It should ask each of them the same question with a prompt long enough to be read as a multi-row batch, and expect the same "Olá mundo" every time. When the CPU reports AMX_INT8, it should also look in the captured engine log for evidence that the layer matrices of the quantized files landed in the AMX buffer, and that those of the f32 file did not.